The status line in the main window's command strip has a busy indicator laid over its left end. Its text only starts with four blanks to leave room for it. Since the status line got its thin one-pixel edge, the blanks no longer reliably clear the indicator: depending on the style, font and frame, the first characters of the status text slip under the spinner and are hidden. The status text should always begin just right of the busy indicator, whatever style or font is in use.

Right now, in Form_Load, `txtProgress` gets `cBorderEx().ThinBorder`, and that changes where the line edit draws its text. `fwProgress` is placed in twips, `TwipRect{760, 120, 240, 240}`, over the line's left end, and then raised. The only room left for it comes from the four leading blanks in every status string. How far those blanks reach depends on the font, and where the text starts depends on the style's frame and contents rect. So a fixed number of blanks can't be trusted to clear a spinner whose position is fixed.

I'd rather work out the real distance than add more blanks. That would mean changing every status string, and it would still rely on the font. I'll add `ClearStatusTextOfSpinner`, called right after the border is set so it measures the edited frame. It builds a `QStyleOptionFrame` from `txtProgress`, with the line width taken from `PM_DefaultFrameWidth`. From that it gets the left edge of `SE_LineEditContents`. It then adds the line edit's internal 2-pixel margin and the pixel width of four blanks from the line's `fontMetrics`. The spinner's right edge, measured in the line's coordinates, plus a 3-pixel gap, minus that total, gives the left text margin. It is clamped at zero, so a wide font never produces a negative margin. The blanks stay, and the margin makes up only what they lack.

The header declaration and the comment in `CreateCommandStrip` need updating to say that the blanks and a margin leave the room. The spinner should also get a white back colour to match the line under it. A test should check that the first glyph of the status text starts at or right of `fwProgress`'s right edge, and that the margin is never negative.